Today the editor writes ROM bytes at any offset it is given, including offsets inside the cartridge header at the start of the file. A bad table offset or a typed address can therefore damage the header and leave the ROM unusable. Writes that start in the first 0xC0 bytes should be refused with a clear error. Writes at 0xC0 and beyond should work as before, and newly created files, such as backup copies, must still be written from their first byte.

The refusal lives in the ROM file layer. A write that starts below 0xC0 on a file opened for writing or updating fails as a whole, even when it starts at 0xBF, and the error text is a fixed header-refusal message. A file made through a separate create-new path, which backups use, is exempt, and that exemption has to survive a move of the file object. I put the check in the file layer and not in each page so that every page's write path is covered in one place. Most page writes probably go through RomFile anyway, but that still needs a look.

The existing tests are the problem in this file. RecordTableTest writes its records at offset 2 of a tiny ROM, and that write would now be refused. I shift the fixture past the header: the ROM gets 0xC0 zero bytes in front, done by a small helper that prepends them to the tail, and the configured Data offset moves from 2 to 194 (0xC2). The record bytes and the expected write-back stay the same. The assertion on the whole ROM compares against the same helper, which also pins down that the zeroed header comes through untouched. The image-page and text-document tests need the same move past 0xC0, and the RomFile tests should pin the refusal at 0x00, 0x16 and 0xBF, success at 0xC0, and a backup file written from byte 0.